Bringing an existing report project up to date at upgrade fails with "is too large to be brought up to date" for sites that have raised their report-project size limit in System.ini (ReportProjectMaxKB). The report engine reads such a project without complaint, but the upgrade step checks it against the built-in default size instead of the site's setting. It then refuses a file the engine accepts, and the site never gets the new reports. The upgrade should accept exactly what the engine accepts, and a project larger than the site's limit should still be refused and left untouched.

Today `addMissingReports` opens Rep/RepMgr.rav and reads up to `reports::ReportProject::kDefaultMaxBytes + 1` bytes. If it gets more than `kDefaultMaxBytes`, it stops with the "too large" error. That constant ignores the site's own limit, which `SystemSettings(dir.iniPath()).reportProjectMaxBytes()` supplies and which is probably the same value the report engine reads the file with. I want the upgrade to use that setting for both the read length and the size check, so the two can no longer disagree. When the ini has no override the result should probably stay as it is now, but I still need to confirm the setting's default matches `kDefaultMaxBytes`.

While I am here I want to untangle the two functions. `installReportProject` calls `addMissingReports` when the project exists. `addMissingReports` calls back into `installReportProject` when it does not, and then has to fake an `added` entry. Writing the default project is more natural inside `addMissingReports`, in the branch where the file is missing. That branch should write `reports::defaultProjectText()` through an `OutputFile`, add "the report project" to `added`, and fall back to the target path as the error text when open, write or commit leaves it empty, as the current code does. `installReportProject` then only checks whether the file existed and calls `addMissingReports`. It keeps its two messages, "could not be brought up to date" for an existing project and "could not be written, so reports and receipts will fail" for a missing one. One difference: a caller of `addMissingReports` with no project now gets the bare write error rather than the longer sentence.

The test should set ReportProjectMaxKB in System.ini and write a project of a bit over 2000 bytes. With a limit of 1 KB the call must fail, the error must mention "too large", and the file must be unchanged. With 64 KB it must succeed and `added` must contain the daily report. Afterwards the ini key should be removed and the default project restored, so other tests are not affected.